The control socket answers "ok" the moment it accepts a known command, before the running instance has actually done anything. A client therefore can't tell whether its request was carried out or refused. The server should answer only after the command has run, and should report "ok" or the reason it failed. The fuzz harness must keep building and running against this behaviour.

Today ControlServer checks the command against its list, writes "ok\n" straight away, and then emits requestReceived on a zero-delay timer. The fuzz harness only connects to that signal to collect the received commands. The plan is to remove the signal and have the server take a Handler in its constructor instead. The handler returns a QString that is empty when the command succeeded and holds the reason otherwise. The socket's answer is then built from that return value. The handler still runs on the event loop, so an exit can take down the server before the reply goes out. A QPointer guards the socket, and the connection-timeout drop is skipped while a request is being answered.

For this harness that means passing a lambda that records the command and returns an empty QString, so every known command still gets "ok". SingleInstance also changes to the new constructor. A test should check that refusals come back as "error <reason>" with newlines flattened, and that a slow handler's connection is not dropped.